The compose and crossfade tests have become hard to read and maintain. One-pixel blend checks are spread across several tests, and each case is hand-written with its own assertion. When a case fails, the output does not say which inputs and mode were involved. The 24-bit "no alpha plane" behaviour is split over two near-duplicate tests. The crossfade test repeats value checks that are covered elsewhere. I want the same behaviour pinned down with less repetition, and I want every failure to name its source pixel, destination pixel and mode. No expectation should be lost.

Today the single-pixel checks live in three tests: AlphaBlendsBySourceAlpha, OrAddCopyAndUnknownModes and LightenKeepsTheBrighterChannel. All of them go through a local helper, compose_one. It builds two 1×1 uniform images of the requested depth, composes one onto the other at the origin, and reads back the pixel. Every expectation is a separate EXPECT_EQ with its own ad hoc message, or none. A failure in the middle of the alpha test reports only a Bgra mismatch. In two places only a single channel (.b or .a) is compared, so the other channels of those cases go unchecked.

I plan to fold all of these into one table-driven test. Each entry holds a destination pixel, a source pixel, a mode and the expected pixel. The loop builds the two images with the fixture's Uniform, which already picks the current depth, so compose_one is no longer needed. It composes and compares the whole pixel. The failure message prints the source, the destination and the mode. That needs Bgra to be streamable. I still need to confirm an operator<< exists for it, probably alongside the other helpers.

Comparing full pixels makes me fill in channels that used to be implicit. The 10-alpha case over white becomes {245, 245, 245, 255}. The alpha-200 case becomes {0, 0, 0, 200}. I need to check those hold in both depths. The depth-dependent rounding case (127 in 32 bits, 128 in 24) stays in the table. Its value is Depth() == 32 ? 127 : 128, and it needs an explicit uint8_t cast because the conditional yields an int, which would otherwise be a narrowing brace initialiser. The reasoning comments on the rounding arithmetic move into the table as they are. Unknown modes, both 1024 and 0, remain cases that must leave the destination alone.

Two smaller clean-ups go in at the same time. In OnlyTheOverlapIsTouched, the out-of-range offsets are iterated through a braced list whose first element is std::pair{5, 0}. A plain const int32_t array of pairs with structured bindings says the same thing more plainly and keeps INT32_MAX and INT32_MIN typed as the coordinates they stand for. The two 24-bit tests (source without a plane draws opaque; destination without a plane takes colours only) become one test covering images without a plane. The second half needs fresh names, plain and half, so it does not clash with the dst and src of the first half. The assertions, including that plain->alpha stays null, are kept unchanged.

For crossfade, MixesByPercentInBothLayouts mixes value checks with refusal checks. I keep only the refusals: percent 101 and -1, mismatched sizes and layouts. I rename the test to say that. The 50/0/100/30 percent value checks are dropped here on the understanding that a later test checks crossfade output byte by byte. Before removing them I need to make sure that test really covers both depths and the 0 and 100 "not an exact copy" cases. Otherwise those expectations have to move there rather than vanish.

Apart from the new whole-pixel comparisons, the tests should assert exactly what they did before. Every previous case is present in the table with the same expected values. Each failure message identifies the inputs and mode. The suite still runs in both modes through VEMO_BOTH_MODES, so the depth-dependent entry is exercised at 32 and 24 bits.